When the installer runs again over an existing install, the gateway token stored in the product config gets lost. The onboarding can reset the gateway to no authentication, and the rewrite then makes a fresh random token. Every client paired earlier stops working. A re-run should keep the token that was already there. A new token should be made only when no token exists.

Today install_product runs npm and then the onboarding. After that it calls rewrite_product_config with no arguments, and that passes random_gateway_token as the token source to rewritten_config_text. If the onboarding rewrote the config without token authentication, the earlier token is gone before the rewrite reads the file. So the token has to be read before the onboarding runs. I read it with stored_gateway_token right after the shim check and just before the onboarding. I hand it to rewrite_product_config(earlier_token). The order stays: a token left in the onboarding's file wins, then the earlier one, and only then a random one. The earlier token is not logged or passed to any child process; it only goes back into the file. If the install ends early because the shim is missing, nothing is read at all.

While I'm here, I fold the npm failure handling into run_outcome, as the other steps now do. The prefix stays "npm 失败: ". Two cases need tests. First, a config with a token that the onboarding replaces with no authentication must end up with the same token. Second, a config whose onboarding output holds its own token must keep that one. A missing or unparsable earlier file should still fall back to a random token.